Light formats spend a noticeable share of their run time on thread switches. The muxer is woken after only a few queued packets, so each wake-up does too little work. I want this handoff overhead cut so these formats run faster. Heavier formats should not regress.

Today each muxer's TBoundedQueue holds kQueue = 64 items and is built with a wake threshold of kQueue / 8, which is 8 packets. For a light format each packet is cheap to mux, so the consumer thread wakes and goes back to sleep constantly. The context switches, not the work, start to dominate. The fix is to batch more per wake-up: double the queue to 128 and wake at half, 64 packets. That gives the muxer far more work per switch while still leaving half the queue free as slack, so the producer can keep going while the muxer drains. I could raise only the threshold, but at 64 capacity waking at half would leave too little headroom and stall producers more often.

Packets now sit longer before being handled. In the queue code, kLongestWait goes from 40 ms to 100 ms. That timeout probably bounds how long a waiter sleeps when the threshold is not reached, so I need to check that it still drains a slow stream. I also need to check that Finish(AAbandon) still flushes a partly filled queue. The comment on kQueue has to describe the new half threshold. A test should check that fewer than 64 pending packets still reach the sink at finish, and that a slow trickle is not starved.